The card editor lets unsaved edits vanish without warning. Loading another card, moving to the next or previous card, or closing the window drops whatever was typed. The window caption gives no sign that the card has been changed. The ID box offers no hints about existing card IDs. Cards in the folder are not read in the background.

The editor should ask whether to save, not save, or cancel before it throws away changes. Save should be offered only when saving is possible. The caption should mark a modified card, the ID box should offer suggestions, and spare idle time should go to reading cards.

Today the Qt side of the form controls is built from the client widget, the level button group and two callbacks: one tells the user about a problem and one asks a yes/no question. Nothing else in the window is reachable from it. The form logic, CardForm, now needs several more things from the window. It must ask a three-way save question, mark the window as modified, show a list of ID suggestions under the ID box, and start work that runs when the event loop is idle. Adding another std::function argument for each need would make the constructor long. It would also mix callbacks with widget pointers, the IdSuggestions object and the QTimer. So I'm grouping them in one QtWindowParts bundle that frmVelmar fills in: tell, ask, askSave, suggestions and idleWork. I also keep the client widget, because the caption belongs to its top-level window.

For showModified I'll rely on Qt's "[*]" placeholder. The window title gets "[*]" appended, and setWindowModified on client_->window() turns it into "*" or hides it. This means windowTitle() is no longer the plain caption, so the caption test should read the platform window's title instead.

showSuggestions converts the std::string entries to a QStringList and passes it on. workWhenIdle only starts the zero-interval timer. frmVelmar's slot stops that timer once readSomeCards returns false, so calling workWhenIdle again is harmless.

Tests that load or type now have to answer the save question. The fixtures should set askSaveChanges to DontSave and count the calls. Loading over an edited level should ask once. A refused ID on save should ask nothing.